When exporting CSV from the analysis windows in the GUI, the file differs from what krovel-cli writes for the same data. It is only a bare dump of the visible table, with no subject or profile summary. GUI exports should match the command-line CSV exactly, so both can be processed the same way.

Today every analysis window gets its CSV from the base AnalysisWindow::csvText, which is just CsvText(tableText('.')). For the profile window that is only the per-load table. The CLI's ProfileCsv, by contrast, writes a summary of quantities (MVT, fit, e1RM, quality, warnings), a blank line, and then the loads. The summary-building code lives in the CLI, so the GUI cannot reuse it. I plan to move the CSV builders into a shared analysis core header, AnalysisCsv. ProfileCsv will take an AnalysisSubject along with the profile, so the export also names the person and the file.

In ProfileWindow::rebuild I'll record CurrentAnalysisSubject() next to the snapshot, so the subject and the profile always describe the same table state. csvText then overrides the base and returns ProfileCsv(subject_, profile_). The velocity-loss and progress windows get the same treatment. Once all three override csvText, the base version can go. The test should set a subject name and file name, refresh the window, and check that csvText equals ProfileCsv with subject {"Ann", "", "squat"}.